When another program keeps the page history file locked, a scan pass barely moves. Every read and write of the history waits the full busy timeout before it fails. A pass over a few dozen sites can therefore stall for minutes. The user also gets the generic "history problem" message, which does not explain what is going on. The wanted behaviour is that a pass waits for the locked file only once, for a few seconds, and then carries on. The problem it reports should say plainly that another program holds the file locked.

Right now open() calls sqlite3_busy_timeout(m_db, kBusyTimeoutMs) with a limit of 5000 ms. That timeout applies to each statement separately. A pass runs many statements across its reader and writer connections, so a holder that never lets go costs five seconds on every single one of them. When fail() builds the failure, it just appends sqlite3_errmsg. Callers therefore can't distinguish "we waited and gave up on a lock" from any other SQLite error.

My plan is to replace the fixed timeout with a custom busy handler, waitWhileBusy. On count 0 it records when the busy spell began. It naps briefly, 2 ms for the first ten attempts and 20 ms after that, with each nap capped so it never runs past the patience. Once kBusyPatience has gone by, it sets a flag and returns 0. From that point the handler returns 0 straight away, so anything that needs the file fails immediately unless the file has been freed. The flag must live outside any one connection, because a pass has more than one. I put it in a small struct holding an atomic bool and share it through a shared_ptr. A new constructor takes that pointer; passing null gives the store its own. The existing constructors each create a private instance.

When fail() sees Reason::LockBusy and the flag is already set, it writes kHeldElsewhere plus "gave up waiting after 5 s" in place of sqlite3_errmsg. This makes the phrase stable enough for the window code to match on. The pass owner needs to create one shared patience object for all its stores, and the UI can then show this case in the status line rather than in a message box. Tests should check three things. Two stores sharing patience, blocked by an external lock, should wait about five seconds only once. A later busy operation should fail without delay. The resulting failure detail should contain kHeldElsewhere.